Every field of a player's state message is written out by hand in several places: the record a client sends, the record it keeps for each other player, the format string, the parse table and the code that fills the outgoing record from the fighter. These must agree in order and type, and nothing checks that they do. Adding or reordering a field means editing every copy and hoping none is missed. I want the wire fields declared once, so that both records, writing and reading follow from that one list, and a forgotten spot fails to build instead of silently garbling the protocol.

Today `StateMessage` declares clientId, name, skin, x, y, yaw, animFrame, frags, dead, killerId, beamVisible and six beam floats. `formatStateMessage` repeats that order in one long snprintf format. `RemoteState` repeats it again, with vacant placed after clientId and extra height, rotX, rotY, beamHeight, beamRotX, beamRotY and beamEndHeight members. Its own comment says those never travel on the wire and stay 0. `parseRelayMessage` has a fourth copy as a table of kind/pointer/size entries, and `LocalFighter::publishState` has a fifth as assignments. Each copy can drift from the others, and only a runtime test would notice.

I'll make one X-macro, `BLAST_STATE_FIELDS(TEXT, INT, REAL)`, that lists the fields in wire order. Text rows carry a capacity and a default. Int rows carry a type plus a sent and a received default, because the two records differ there: animFrame starts at 0 in a StateMessage but at -1 in a fresh RemoteState. Both structs expand the same list. The only difference is which int-member macro they use. `RemoteState` keeps `vacant` ahead of the list, since it is not part of the state text. A type-driven schema such as a constexpr table of member pointers is the other option the code suggests, and the parse table already leans that way. But it can't declare the members themselves and would still need the struct written out by hand, so it doesn't remove the duplication that matters.

Dropping the height and tilt members from `RemoteState` changes its shape. Whatever draws remote players probably reads those fields, so I still need to look for every use and supply zeros at that point. Relying on a field that is always 0 hides that fact anyway.

The writer can't stay a single snprintf, because the format string would be yet another copy. I'll write a small field writer that appends each value with a leading blank after the first field, using "%s", "%i" or "%f". On any overflow it latches a failure and reports length 0. That keeps today's contract that a message which does not fit yields 0 before `appendChecksum`. Floats still go through double for "%f", and ints through int. On the read side a template `scanInteger` reads an int32 and narrows it to the member's type. So the uint8_t flags dead and beamVisible keep the low 8 bits of what was sent, which the list's comment states. Text fields are cut to capacity - 1 as before.

`publishState` also has to follow the list. The fighter stores things under different paths (publishedPosition.x, body.rotation[2], beam.transform.position.x), so I'll add one accessor macro per field name, `FIGHTER_<field>`. A field added to the list then fails to compile until someone says where the fighter keeps it, which is the guarantee I want. Each int accessor is cast to the listed type, so a bool like beam.visible becomes uint8_t explicitly.

Tests should pin the exact wire text for a known record, since the output must be byte-identical to the old format. They should cover a round trip through format and relay parse, including the defaults: killerId "0", animFrame -1 on receipt, vacant 1. They should check that a flag value above 255 keeps only its low byte, that a too-small capacity returns 0 whichever field overflows, and that a text longer than its capacity is truncated rather than overrunning.